The help ships screenshots of the main window and of the dialogs, but there is none of the slideshow viewer that View > Verasco opens. The program that takes the help screenshots should also capture the viewer showing the first slide and save it as viewer.png among the installed help files. It also has to work under a bare X server with no window manager, where the browser may never list the sample pictures because nothing activates the main window.

The screenshot program now starts the main window and waits until it is visible and exposed. It then waits for the Label6 status label to stop reading "Files: 0" and shoots each help dialog through shootModal. That wait depends on the main window being activated. A window manager does that when a program starts, but on a bare X server nobody does, so the file list can stay empty. I'll call main->activateWindow() before that wait, so the program activates its own window instead of relying on the environment.

For the viewer, shootModal doesn't fit. It is built around a dialog that a command opens. The viewer is a separate top-level window, windows->showFrm, opened by main->Slideshow1Click(). I'll add a shootWindow helper. It runs the opening command, looks up a named child picture (Photo10), and waits until the window is visible, has an exposed window handle, and the picture widget exists and is visible. Only after that does it process pending events, grab the window, save it under the given name, and close the window. It returns false if the wait times out or the save fails, and the result feeds into ok like the other shots do. It needs show_form.h for the form type. Checking that the picture is visible, not just the window, guards against grabbing an empty frame before the first slide is laid out.

viewer.png also has to join the expected installed files, after verasco.html among the help files. The install-layout test will then fail if the screenshot isn't produced or installed. That test pins down the new output. The exit status of the screenshot program pins down that the viewer actually appeared.